A picture wider than its raster form can carry is refused only late: it seems all of its pixels are converted to dots first, which can mean around 100 MB of work for nothing. Each form's widest picture should be stated, and a wider one refused from its size alone, before any pixel is read. The cost of that refusal should be measurable.

Today the raster command builders enforce the width limits on their own. The standard form allows rowBytes up to kMax16, the run-length form up to kMax16 - 1, and the JBIG form up to kMax16 / 8. Those checks only run once the image has already been binarized. So a gray picture a few dots too wide goes through the whole conversion before the command is refused. I want one place that states each form's widest picture in dots: 524280 for standard, 524272 for run-length and 65528 for JBIG. The builders would take their row-byte bound from it, and the print path, which I still need to check, would compare against it before it converts anything. For the 1-bit formats, rows go out at stride bytes, so stride × 8 is the width that counts.

To make the early refusal measurable, I am adding a benchmark for each kind. It uses a gray picture 8 dots wider than the limit, 200 rows tall, sent to SinkIO, and it reports an error if PrintImage ever returns true. The unit is microseconds because the refusal should be quick. The tests should check two things. The widest picture of each form must still go out whole. One byte wider must return 0 and send nothing, for both gray and 1-bit input, using pixels that cannot be read at all.